quadrelon-setup can only create or change Quadrelon.kfg. The game also reads Quadrelon.ini beside it, with settings such as fullscreen style, pausing on focus loss, window size, position and display. Those can be changed today only by editing the file by hand, and --show does not report them. Users need one tool to set and inspect both files. An option, --set KEY=VALUE, that may be repeated, should change Quadrelon.ini. The user's comments and unknown lines in that file must be kept. --show should print both files' settings. A bad value in the ini should be reported and its default used, as the game does.

At present run() works out the game folder and reads Quadrelon.kfg unless --defaults replaces it. It then either leaves an existing file alone, refuses --show when there is no file, or writes the changed settings atomically and prints "Created" or "Changed". With --show it prints describe_settings of the kfg only. Nothing looks at Quadrelon.ini. The option parser is getting ini_changes, a list of key and value pairs where later ones win. The ini module gives me read_ini_file, ini_text and describe_ini_settings. run() has to use them.

I read the ini only when it is needed, that is when there are ini changes or --show. That way a plain run or a kfg-only change never trips over a broken ini. If the read says the file may not be replaced, meaning it exists but cannot be read, I refuse with the first complaint and write nothing. Other complaints, such as a bad value that falls back to its default, go to stderr with the program prefix, the way the game tolerates them. I do the read before any write, so a refusal there leaves the kfg untouched as well. For writing, I apply the changes to the parsed settings and render them through ini_text over the kept lines. That keeps comments, unknown keys and junk in place, rewrites known keys where they stand and appends missing ones. Writing from scratch would be simpler, but it would lose what the user wrote. I use write_file_atomically so a failed write leaves the old file whole, and the refusal message says so.

The message "already exists; left as it is" must not appear when only --set is given, because the ini is being changed. changes_anything() stays about the kfg alone, so I add the ini_changes check beside it. The kfg is written before the ini. If the ini write fails after the kfg has changed, the kfg change stands. That order is acceptable, but the message should name only the ini. There is one edge case to check. --set with no existing kfg still goes down the create path, and that is probably fine.

Tests should pin down several things. The kfg must stay untouched when the ini cannot be read. The ini should be "Created" versus "Changed" depending on whether it existed. --show should print both sets of settings. Repeated --set should keep the last value. A bad ini value should yield a stderr complaint and its default, not a refusal.